When a script library fails to load or link, the log says only that it failed: the result code and which class or library was struck. Nobody can tell which table, entry or class relationship was wrong. Each load or link failure should log the first concrete reason, so that broken libraries can be diagnosed without stepping through the loader.

Right now GSClass::Link returns a plain bool. It turns a class down when it has no machine, when a base's dispatch entries run past this class's table, when a reference member lands on a cell that is already filled, and in other cases. It never says which of these happened. The loader's Record and ReadSection have the same problem: Record just sets ok_ = false, and ReadSection just returns false. The cheapest way to carry a reason is an optional std::string* why on Link, defaulting to nullptr, so existing callers still compile. Inside Link I can fill it through a small refuse lambda. I prefer this to an exception or a richer result type because the loader is to thread a why string through its own Refuse helper too, and that helper keeps only the first reason it is given.

While I'm in Link I also want to catch two layouts it currently lets through. One is a class that names itself as an ancestor. The other is a base whose own ancestors do not appear at the matching offsets in the derived class. Ancestors whose class is still null, because their library is still linking, are skipped. For tests and diagnostics I'll expose PartDispatch, which returns the last initialiser of a part's dispatch word or -1, and GetDispatchRef, which returns -1 outside the table. Tests should build a small compiled library, corrupt it, and check that the log carries a line beyond the bare failure lines.